The colour-name table in the menu golden-file test doesn't match the layout the project's automatic formatter produces. A formatting check or a reformat run flags it as noise. Bring it in line with the formatter's output so the file passes the format check unchanged and future reformatting leaves it alone.

Right now `kColourNames` holds sixteen strings laid out by hand in rows of six. The last row holds four entries that aren't aligned with the rows above. The content is correct: sixteen names, from "black" through "white", in the order that presumably matches the colour indices the tests print. Only the layout differs from what the formatter emits. That layout is a continuation aligned after the opening brace, with four entries per row and columns padded to the widest entry.

I'm adopting the formatter's output exactly instead of hand-tuning another layout, or fencing the table off with format-disable comments, because either of those would drift again or hide the file from the check. Nothing about behaviour changes. The array size, the order and every string stay identical. Existing golden comparisons are the test here: they should still pass untouched, and running the formatter on the file afterwards should produce no changes.